The generic sprite logics still lack several behaviours the game expects. A sign should fade in, stay up until the player dismisses it with a map click, right click or key press, and then fade out. The party hint popup should close on a map click, a GUI click outside its panel, a change of play sub-state, or after a fixed time, and linger briefly before going away. The developer demolish cheat must be creatable by its logic name and end cleanly when no plot is present. Until these exist and are tested, those sprites cannot behave correctly.

Right now the generic logics cover trails, flying objects, star splashes and the bank icon, but none of them waits on player input or on the play sub-state. The sign and party hint need both. The input lives in globals such as g_bPlayMapLeftClick, g_bPlayRightClick, g_bPlayKeyPress, g_bPlayGuiClick with its click coordinates, and g_nPlaySubState. So the new logics read those globals, and the tests have to set them directly.

That shared state is the first thing I guard against. If one test leaves a key press set or the sub-state changed, the next test sees a dismissed sign or a closed hint for no visible reason. I'm adding a small fixture derived from GenericLogicsTest whose TearDown clears the four click and press flags and puts g_nPlaySubState back to 2, one of the sub-states in which the hint stays open.

For the sign I want the whole life pinned down in one test. The tween runs from 1000 to 1750 and the sign is fully transparent at 1000. At 1750 it reaches the wait state (15) and is no longer translucent. It stays in that state at 9000 with no input. Once a key is pressed it enters the fade-up state (20002), and that fade reuses the original 750 ms fade-in length. That length gives a half-way alpha of 127 at 9395 and deletion at 9770. Checking the alpha at the midpoint matters because it proves the fade-out length comes from the fade-in window and is not a constant.

The party hint has many closing cues, so I'm using a table of cases. Each case gets a fresh sprite driven through the 225 ms fade-in into state 15, then one frame with the inputs set. The cases are: no input, which stays open; a map click, which closes; a GUI click at 375,365, which stays open; a GUI click at 376,300, which closes; and sub-state 3, which closes. The 375,365 case is exactly the inclusive bottom-right corner of the panel rectangle, and it also shows that sub-state 10 counts as a hint state. The 376 case sits one pixel past the right edge. A final case at 13000 in sub-state 11 checks the timeout, which is 12000 ms after the hint started at 1000. A right click or key press alone does not close the hint. I'm leaving that out of the table for now, though it might deserve its own case.

A separate test covers the tail of the hint. With sub-state 5 the hint closes as soon as it is open, fades out over 225 ms, and then goes to state 11 with m_uDelay at 500. It must not be deleted yet, and it must be deleted after those 500 ms have passed. This lingering step is easy to drop without anyone noticing, so it gets its own test.

The demolish cheat runs over the map, so it belongs in the scene fixture. The test registers all logics through RegisterLogicsInto and calls ResetMapMgr so that no plot exists. The test creates the sprite by its registered name, which also checks that the registration happens. It then runs frames until the sprite dies, capped at 2000 so a hang cannot loop forever. The expected end falls between 200 and 260 ms of game time. That band allows for frame granularity instead of demanding an exact tick, which a frame-driven loop cannot give. MiscTestLogic is registered alongside it but needs no behavioural test here.